When a user picks a file name without an extension in the open-file dialog, the name comes back with no extension, even though a default extension was requested. Some system dialog implementations do not append it. The returned name should get the request's default extension and must never overflow the caller's buffer.

Right now ShowOpenFileDialog runs GetOpenFileNameA and copies `chosen` into `fileName` up to its first NUL, using strlen. It trusts the system dialog to have applied the default extension, and it never checks the copy against `capacity`. I'll first trim `chosen` to its strlen length so the string holds just the name. Then I find the last `\` or `/`, and if there is no dot after it and `request.defaultExtension` is non-null and non-empty, I append a dot and the extension. I look for a dot only after the last separator, so a dot in a directory name doesn't count as an extension.

Adding characters can push the name past the caller's buffer. So before the memcpy I check size+1 against `capacity` and return false if it won't fit, instead of truncating into a wrong path. Tests should cover an extensionless name getting the default, a name that already has an extension left unchanged, a dotted directory with an extensionless file, a null or empty default extension, and a name that is too long failing.